When a layer has thousands of sublayers, painting it costs time in proportion to all of them, even when only a few are on the canvas. Every sublayer is visited and tested on its own, including those whose whole subtree lies off the canvas or behind the eye. The renderer should skip such subtrees wholesale, so that a large layer costs roughly what its visible part costs. The Stats counters should report this clearly.

Today the Renderer walks every layer of the tree at the chosen LayerClock instant. It carries each plane to the canvas by the homography of its 4x4 chain and skips a layer that is hidden, at opacity 0, outside the canvas or behind the eye. That check is made per layer, so a scrolling list with thousands of sublayers still visits each one. I want to bound a sublayer's whole tree, probably by projecting a bound that covers the sublayer and its descendants. If that bound is outside, or behind the eye, I pass over the tree without descending. Testing only the sublayer's own rectangle is not enough, because descendants can extend beyond their parent and would be wrongly dropped. The tree bound has to be conservative. Where it can't be formed cheaply, for example when part of the tree straddles the eye plane or a replicator sits inside, I fall back to the normal walk. Where the bound is computed, and how it is cached, still needs a look.

The Stats semantics change. visited no longer includes layers inside a tree that is passed over, and a skipped tree adds one to culled instead of one per layer. I document this in the class comment and in the field comments. Tests should build a layer with many sublayers, most of them off canvas. They should check that visited and culled stay near the visible count and that the image matches. They should also cover a child that pokes outside its parent's bounds and is still drawn.